The workbook's memory account does not charge everything an edit makes. A pasted or inserted block is charged only for its copies after the first, and copying sheets is not charged at all, so either can grow the workbook past its limit. These edits should be charged up front and refused with 7 "Out of memory" when they do not fit, leaving nothing changed. The header's account of the measure and its cost should match.

Today the header says the first copy of a pasted block is handed over and goes uncharged. In InsertCells only PasteCharge goes to the copied account, and CopySheets makes its copies without charging anything. The sheet's file record also grows with a paste, but FollowPaste builds the PastedCells inline and calls AfterPaste with no charge. A large paste or a group of copied sheets can therefore blow past the limit, and nothing refuses it. I charge every copy of a block, less what the copies cover, since that part is cleared first. I add the record's PasteBytes by factoring PasteOf out of FollowPaste so the charge and the edit see the same paste. CopySheets charges SheetCopyBytes for all sources on a copy of account_ before making any copy, so a refusal leaves no partial group.

I also correct the header's timing note. The walk meets the backup's formulas twice but counts them once, and the doc should say so. Tests should check that copying sheets or pasting past the room raises 7 and leaves the sheets and the file record unchanged.